The main page cannot open a file picker or switch start-at-login on or off. It has to rely on the settings for autostart and has no way to choose files at all. Give the main page both abilities. Its switch and the settings should act on the same start-at-login entry, and the page's picker should use the same dialogs the rest of the application uses.

Today the backend's Options carry the web data and cache folders but nothing about autostart. The backend hands out tray and hotkey but no dialogs. In main, the autostart entry is built only inside the services setup, so the shell's page bridge cannot reach it. I will add a shared_ptr<Autostart> to Options, documented as the entry that "shell:autostart" switches. When it is absent, the page's switch fails instead of silently doing nothing. Backend gains a shared_ptr<Dialogs>, usable once the application is built, so the same instance serves both services and "shell:pick". In main, I build autostart once, when folders resolve, and share it with both.

The picker blocks, so it must run off the main thread, and only one dialog should be open at a time. The page's input has to be read strictly: main window only, bounded title, filter count and extension length. Tests should pin those refusals, a cancel returning an empty list, non-UTF-8 paths failing, and a missing autostart erroring.